The skill header gives no sign that the open editor holds unsaved edits, so changes can go unnoticed until someone leaves the skill. A visible "Modified" marker beside the title is wanted, one that follows the theme. A long title that gets shortened should still be readable in full.

Today the header has an ElidedLabel title, the card and editor toggle buttons, the star and the reveal button. It already emits editorStateChanged when the editor appears, goes away or changes its unsaved state, but nothing in the header reflects that. I could append a marker to the title text. But the title elides, so on a long name the marker would be the first thing cut off. A separate CapsuleBadge (m_modified) beside the title stays visible, and refreshHeader can show or hide it. I am also exposing modifiedBadgeVisible() and modifiedBadge() so tests can check it directly.

The badge and the frame I keep as m_picker, probably around the mode buttons, need colours drawn from the palette. So a restyle() helper runs from changeEvent, presumably on palette and style changes, and theme switches carry through. Because the badge takes width from the title, ElidedLabel gains a tooltip that shows the full text only when the text is cut. Single-line text is also centred vertically so it shares a baseline with the badge.

Tests should pin down a few things:
- the badge appears once edits exist and disappears after a save or a switch of skill;
- it stays hidden in card mode;
- the title tooltip shows only when the title is actually cut.